The print service keeps no record of the films it has handled. After a film leaves, nobody can see which modality sent it, which rule or output it went to, whether it succeeded, or what CUPS did with the job. Associations that were refused leave no trace either. Operators want a history of jobs, kept for a configurable number of days, that tracks each CUPS job to its end. They also want an optional web console to browse it. Neither the history nor the console may stop the service from starting or from printing.

Today ServiceStart recovers from a crash and sets the print job timeout. It publishes the configuration and starts the listener, a TimerThread built from the logs folder, a clock and a period, and a FilmSpoolRetrier. Nothing in it records jobs, and nothing serves a web view. ServiceStop terminates the listener, the timer and the retrier, then drops the rule list from the service state. The history has to be opened at a point where it exists before any association can write to it. It also has to be released in a way that does not pull it away from association threads still running.

I plan to open the job history right after SetTimeout, with JobHistory::OpenForService and JobHistoryPath(state.ServiceFolder). It gets HistoryDays and KeepPrintedFilmsDays from the configuration. I publish it through SetServiceJobHistory, a process-wide shared_ptr, which matches how the rules travel through ServiceState. When HistoryDays is zero or less I publish nullptr, so the feature is off rather than half-on. Association code probably takes its own copy of the shared_ptr, the same way it does for the rules. That is why ServiceStop can simply set it to nullptr after the timer and retrier are gone: any thread that still holds a copy keeps the history alive. The start path must not fail over the history. A corrupt or locked file should leave a history that does not record, not an aborted start. The tests for the history aim at that behaviour.

Following CUPS jobs needs a periodic tick, and the timer already has one. So I give TimerThread a callback that fetches ServiceJobHistory() on every tick and calls FollowCupsJobs when a history exists. Fetching it on each tick, instead of capturing it once, means the callback does nothing once the stop path has cleared the history. TimerThread's constructor has to accept that callback, and that change lives in its own file.

The web console starts last, through WebConsole::Start with the configuration, the service folder and WebConsoleSources. Its fields in the header are console_ and console_port_. One source is a lambda that captures server_ and reports OpenAssociations(), or -1 when there is no listener. Capturing the first listener is acceptable because the association count belongs to the whole process. The port can change on ServiceReload, so I hold it in a shared atomic<int> and store port_number_ into it both at start and after a reload. The console thread always reads the current port, with no lock against the reload. In ServiceStop I reset console_ after the listener and before the timer, and resetting it waits for any requests still in progress. The header needs <atomic> and the WebConsole include.

Tests should check several things. With HistoryDays at zero the service starts with no history. A history that cannot be opened still lets the service start. After a reload the console reports the new port. The timer callback is harmless when no history is set. Stopping the service clears the history without waiting for association threads that still hold a copy.